The automation script language can log in to a trade account and wait for the login, but nothing after that. A script cannot place an order, cancel one, or wait until orders are reported. Scripts need to place buy/sell open/close/closetoday orders with lots, price and an optional fak/fok condition. They also need to cancel an order by local number or cancel the last one, and to wait for a given count of orders. With these, trading flows can be exercised end to end without a person at the keyboard.

Today ScriptOp stops at TradeLogin and WaitTradeLoggedIn, and a ScriptStep carries, besides its op and line, only two integers, a and b, plus text and secret. An order has an instrument id, a direction, an offset, lots, a price and a time condition. That does not fit into the generic fields without overloading them in ways nobody could read. So I am adding a small ScriptOrder struct held by the step. It stores the offset and condition as the chars the broker API probably expects: '0', '1' and '3' for offset, and 0, 'A' and 'O' for condition. That lets the executor pass them through unchanged. TradeCancel reuses text for the account, and WaitTradeOrders reuses a for seconds and b for the count, as the updated comment on b says.

The parser probably needs to handle the new keywords. It should reject bad direction or offset words, non-positive lots, and an unknown condition word. Price 0 means an any-price order. Cancel must accept both "last" and a local number. The executor and the script documentation probably need entries too. Tests should check that each token maps to the right chars, that fak/fok is optional and defaults to 0, that missing arguments report the right line, and that the count and the seconds land in the right fields.